When a device (such as NUL or CON) or a named pipe is given as the source, the run fails with "access denied". That is misleading, because nothing is wrong with permissions. The error should instead say that the file is not a regular file and name its kind, so users understand why it was refused.

Today `TSourceFile::Open` refuses a device name before opening it, and refuses any handle whose `GetFileType` is not `FILE_TYPE_DISK` after opening it. Both paths go through `ThrowOpenError` with `ERROR_ACCESS_DENIED`. The user therefore gets the generic cannot-open text with "アクセスが拒否されました". Rather than faking a system error code, I want a separate message: the full path, followed by "は通常のファイルではない (kind) ため読み込めません". It is still thrown as `EFOpenError`, so the error class and the load-failed call sequence stay the same. A pipe type maps to "パイプ" and anything else non-disk to "デバイス". I'm also adding a socket kind for completeness. A folder still fails at open with access denied, which is a real system answer, so I leave that path alone.

In the scenario tests, `DeviceAsSource` and the mkfifo row need their expected messages changed to the new text, with "デバイス" and "パイプ" respectively. The class, calls and untouched outputs stay as they are.